The pop-up, About and new-version windows place their parts with numbers hard-coded at each call. A test probe then has to guess where to click, and it drifts from what is drawn. Each part's place and size should come from a single shared layout that the windows draw from and the probe reads.

Today the widget-parts header declares MakePicture as taking a parent, an artwork name, and separate x, y, width and height. Callers therefore pass bare literals, such as the background at 16, 18, 300, 151 and the About picture at 112, 16, 48, 48. Labels get their place through separate setGeometry calls with more literals. The shared layout header already describes these parts as layout boxes with left, top, width and height. So I want MakePicture to take a LayoutBox directly. I also want a small SetGeometry helper so a label can be placed from the same box. I could add an overload and keep the old form, but dropping the old form forces every caller onto the shared boxes, which is the point.

The header has to include the layout header. Callers in the main pop-up and About windows need updating. MakeText still takes x and y, so callers pass box.left and box.top, and the box's width applies afterwards. A check should confirm that the points the probe prints land on the same places the window draws.